Several test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and long call expressions are wrapped by hand in ways the formatter would not produce. This adds noise to every later change, because anyone who runs the formatter on these files gets unrelated churn mixed into their work. The wanted outcome is that these test sources, including the version-info tests, come out unchanged when the formatter is run. No test should change in behaviour: every literal, byte string and expectation stays as it is.

In the version-info test, the kUs and kJapanese constants carry an extra space before their trailing comments, which sets them one column too far out. In FailuresAnswerFalseWithEmptyText, the SetVersionValues call for "short.dll" crams its initializer list onto the first line and runs past the limit. In TextEndsAtItsNul, the "n.dll" call is split by hand in a way the formatter would not choose. These are the only things wrong here. The byte literals stay exactly as they are, including the explicit lengths such as std::string("\x09\x04\xB0", 3) and std::string("1.2\0junk", 8). Those lengths matter because the embedded NUL and the short translation are what the tests check.

I'm not going to hand-tune these lines. I'll run the formatter and accept its output, so that a second run leaves the file alone. The layout it picks for the two calls is to break after the path argument and put the brace list on the following lines, lined up under it. The same pass also touches the other test and fuzz-helper files. Those edits are rewrapped calls, realigned comments on case tables and joined conditions, and none of them changes meaning.

The risk in a pure formatting pass is changing a string by accident, for example dropping a length argument or splitting a literal, so I'll check that every literal survives untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean. That clean check is the property worth keeping.